The analysis types and functions, such as the flight and engine analyses, limits, findings, cruise baselines and aircraft rules, sit in the same namespace as the flight data they analyse. They are built from the analysis sources, but that is not visible in the names. Move them into their own analysis namespace and update every user, including this flight window header, so the code states which layer each type belongs to.

Today the flight window's header declares showFlight with optional flight::FlightAnalysis and flight::EngineAnalysis parameters. It declares showBaseline over a vector of flight::CruiseBaseline, and it keeps a flight::FlightAnalysis member. The engine analysis header already includes analysis/valve_screen.h yet opens varnix::flight. So the analysis layer shares a namespace with the Flight data model. The fix is to move those declarations to varnix::analysis. Their signatures then name flight::Flight explicitly, as AnalyseEngine will. Every user has to follow.

In this header only the spelled-out types change: the two optional parameters, the baseline vector and the analysis_ member. The Flight pointer, flight::Flight itself and the defaults (nullopt, empty problems) stay as they are. I am not adding a using-declaration or alias to keep the old names working. A clean rename makes any missed user fail at compile time instead of hiding. Flight-side helpers such as MomentsOf, UnitText and Unit stay in flight. Other callers also need updating: the .cpp files, the report content code, the headline figures and probably the logbook and CLI. The test is a full build. Existing tests should then pass unchanged apart from their qualifiers.